When a folder read is held back while a deletion is in progress and is applied afterward, the board and history can show rows that the deletion already removed. The view should match the session's current state after the deletion, and deleted rows should stay gone.

Today applyFolderRead takes the pending TableChange and drives everything from the table that change carries. It passes that table to askBoardHistory, and when the change is not Opened it also builds the GroupView from its scan and rows. If the read was deferred because a deletion was running, that table is a snapshot from before the deletion finished. Applying it therefore brings the deleted rows back on the board. The session already holds the table the deletion left, and that is the newest one, so I read session_->table() instead and use it for both askBoardHistory and viewOfGroup.

I still use the pending change for its kind and its changed set, which go to learners_->update. Only the table source changes. The session's table is a shared pointer that could be null, so I return before building the view in that case. The Opened branch keeps calling makeView and showListOrBoard as before. Whether askBoardHistory handles a null table needs a look. A test should hold a read back behind a deletion, apply it, and check that the deleted rows do not come back.